The log file writer keeps an unbounded queue. If the writer falls behind, for example because the disk stalls, every logged line piles up in memory, and a long stall can drain the program's memory through logging alone. The queue should have a fixed ceiling on how much it holds. Lines that arrive past that ceiling should be refused instead of kept, and the log should later say how many were lost so the gap is visible. Each handoff from a caller should also carry a run of lines rather than a single line.

Today `queueLine` takes one string per call, pushes it onto `queue_` under `queueMutex_`, and sets `dataPending_`. Nothing limits how large the deque grows. If the writer thread is blocked on a slow or stalled disk, `queue_` grows as long as callers keep logging. I am renaming the entry point to `queueLines` and having it take a whole run of lines in one string. A caller formatting several entries then pays for one lock and one wake-up. The formatter gaining an append form probably serves exactly that.

The bound is a byte count, `kQueueLimitBytes`, set to 16 MiB. I track it in `queuedBytes_` under the same mutex. A run is refused whole when `queuedBytes_` plus its size exceeds the limit, so the check is strictly greater-than. I do not split a run, because a partial run would leave a torn log. For a refused run I count its '\n' characters into `droppedLines_`, a `uint64_t` so it cannot realistically wrap. The call still returns true, since false keeps its meaning of "couldn't lock, the lines stay with you." Dropping silently would hide the gap. So `writeQueuedLocked` swaps out the queue, zeroes `queuedBytes_`, and takes `droppedLines_` with `std::exchange`, all while still locked. After releasing the mutex it writes a Warning line with the count ahead of the surviving lines.

Tests should pin several things. A run that lands exactly at the limit is accepted. One byte over is refused, and its newlines are counted. The warning appears once, before the queued lines, with the right number. After a write, the counters reset and new runs are accepted again. The callers of the old `queueLine` and the header's `<cstdint>` include need updating.